Adding or rescanning a shared folder decides which files are media by its own fixed list of extensions, which can disagree with what the importer itself accepts, so a folder walk can skip files that adding the same file directly would take, or the reverse. Subtitle files next to videos are also ignored by folder walks. And a folder only starts being watched after its walk ends, so a file written during a long walk can be missed. One rule should decide what counts as media, subtitles should be picked up, and watching should begin before the walk.

Right now the folder queue keeps its own `kMediaExtensions` table and an `IsMediaFileName` helper that lowercases everything from the last dot and compares it against that table. `AddMissing` uses it in both the symlink branch and the regular-file branch. Its test pins the quirks: ".mp3" alone counts, "photo.jpeg" and "clip.3gp" do not. That is a second definition of "media" beside the importer's parser, and the two can drift. Rather than have the folder code include the importer directly, I'll give `FolderLibrary` a name predicate next to `paths_below`, so the library decides and the queue stays testable with a fake. Inside the walk I compute `takes` once per entry and use it in both branches. If the predicate is unset, `takes` is false, so nothing is added by accident.

While walking I also collect the paths of files whose names parse as subtitles and hand them to `UpdateSideFiles` after the media adds, since a subtitle should attach to a video that already exists. A rescan that finds no new media still has to process side files, so the early return now returns that count, not 0. The "AddFolder always reports its end" rule stays as it is.

The watch ordering matters too. The fake's log currently reads "watch … after 3 adds", meaning the watch comes after the walk, so anything created mid-walk falls into a gap. I'll start the watch right after the folder is recorded, so the log becomes "record", "watch … after 0 adds", then one "content_changed". The test should pin that order, the single notification, and that a pre-existing file is still added only once. The fake wires its predicate to the importer's parser with the flat view, so the queue tests use the real rule. The extension cases no longer belong in the folder-name test, leaving only `TrimTrailingSlashes`. Whether the importer's parser tests already cover those cases still needs a look.